The patient data dialog is still reached through a global `FormPatientData` pointer and built through a two-step "made when shown" constructor. Callers should own their own instance of the dialog. It should be fully built when it is constructed, with no shared mutable global state between forms.

Right now `TFormPatientData` has two constructors. The public one delegates to a tag constructor taking `MadeWhenShown`, which sets up `MadeWhenShownDialog` with the object name and title. The public one then calls `makeControls`, which starts by calling `setControlsMade()`. A file-scope `FormPatientData` pointer, initialised to nullptr, lets other forms such as the patient list reach a shared instance. That global has to be set up somewhere before use, and every user shares one dialog's state. I'll derive from `TModalDialog` directly and set the name and title with `zuvo::ui::nameAndTitle` in the single constructor. I'll build the controls right away and drop the `setControlsMade` call and the tag constructor.

Deleting the global means every user has to change. The patient list should create the dialog lazily and own it, parented to itself. Its `isNew`/`patient` handoff around `exec()` must keep working. The header declarations need updating to match, and so does any place that used to create or assign `FormPatientData`; that still needs a look. A test should construct the dialog and check its object name and title. It should also check that editing through the list still loads and saves the patient.